When a regex pattern is rejected, the error prompt shows "正则表达式有误，位置 N: …". The Chinese position label sits awkwardly next to the engine's English message. The offset should be labelled in a form that reads naturally next to that message and that users can quote when searching or filing a bug report.

Today `PatternRejected` converts the whole prefix "正则表达式有误，位置 " with `Utf8ToGb`, then appends the character offset and the engine's message. The position number ends up tagged with a Chinese word, while the text right after it is the engine's untranslated English. I want to keep the Chinese headline, but give the offset as "(offset N)" so it stays with the English diagnostic. Only the headline needs `Utf8ToGb`; the rest is ASCII plus whatever the engine reports. I am not translating the engine message, because its exact wording is what people search for.

The offset is still a character count, not a byte count. The "[中文" case should keep reporting 3. The expectations in the PatternTool test and the TForm4 dialog test both need the new wording. The TForm4 test should also keep checking that a rejected pattern leaves Memo2 unchanged. Other callers or tests that match the old text probably need a look.